When a RAR volume set is missing a volume, because the last one is gone, a middle one is absent, or two are swapped, the error or listing warning only says "next RAR volume". It never says which file is missing. Users have to work out for themselves which part to find or rename. The message should name the missing volume file, for example "set.part3.rar" or "set.part2.rar", so the fix is clear.

Today a RarError with code EOpen at any stage other than Open becomes ArchiveError::missing_volume carrying the fixed text "next RAR volume". The `detail` field is used only for Unsupported. The volume-change callback does see the name the library asks for through UCM_CHANGEVOLUMEW with RAR_VOL_ASK, but it answers -1 and throws the name away. The information exists and is simply lost.

I'll have RarHandle keep the path it was opened with and the last name asked for. `note_asked_volume` records that name from the callback. `missing_volume()` returns it, and if nothing was asked for it falls back to the set's first volume. That fallback covers the case where the walk finds a later volume where the set should begin. A free function `rar_first_volume_name` works out that first name. For "x.partN.rar" it keeps the digit width, so "part03" gives "part01". Old-style ".r00"/".s01" names map back to "x.rar". Any other name is returned unchanged. Suffixes are compared lower-cased, and the original case stays in the result. The asked name arrives as wide text, so it has to be converted to path bytes. When the error is mapped, lossy_utf8 turns it into a message. I use "the next RAR volume" for when `detail` is empty. RarError's `detail` comment needs to cover EOpen as well.

The extract side also needs changes. RarCallbackData's handle must become non-const so the callback can record names. RarExtractState carries the missing name, and both the per-entry failure path and the bulk-walk failure set `detail` from `missing_volume()`. The test should check that the warning contains "set.part3.rar" for the missing last volume and "set.part2.rar" for the swapped pair.